The statistics chart has no per-day figures to draw from the kept totals. For a date range it needs, for each day, the number of service rows and the summed fares, shares and payments. Days with nothing recorded should show as zeros, not be skipped. Without this it has to read every row again. The per-day figures should add up to the totals for the range.

This header already offers the kept-totals schema, a check that lists where the kept rows differ from the service rows, and a rebuild. Nothing here returns a day-by-day breakdown, so the chart probably adds up raw rows itself. Since the totals are kept in day_totals, reading one row per day makes the range O(days). I'm adding a small struct and a function that takes the range ends as text, because the statistics compare dates as text. I won't parse them into QDate, which would reject or shift ends the statistics accept. The header needs data/Currency.h for the money fields.

Edge cases: a day with rows must appear even when an end is not a real date. Calendar gaps are filled only when both ends parse, so an end that doesn't parse still works. Services count only service_id<>0, but the sums cover all rows. Tests should pin down gap days coming back as zeros, date order, non-date ends giving only the days that have rows, and the sum of the days matching the range totals.